The parameterized section tests adjust their default setup script depending on whether the current build's transmitter-mode section prompts for anything. That hides real misbehaviour. If the mode section stops asking, its answers get handed to the next prompt, and the tests should fail when that happens. They should run against the plain default script.

Right now `SectionRuns::Expect` builds its script through `Aligned()`. That helper does a full `RunSetup` on a default `SetupScript` and scans the `TransmitterMode` section's calls for "EditDeviceVariable" or "SelectFromList". If it finds neither, it clears `script.mode`. The result is that the fixture bends to whatever the build does. A build where the mode section prompts for nothing, which would otherwise pass its answer to the fluid prompt, gets quietly fixed up, and the test never reports the problem. The helper also costs an extra setup run for every case.

I'll have `Expect` start from a default-constructed `SetupScript` and delete `Aligned()` entirely. That way the test states what the device should do, rather than what it currently does. Each case's values, sends and answers still go on top of the default script as before. Builds that really don't ask for the mode will now fail, and that is the intended outcome. Other tests that might lean on a cleared `mode` still need a look.